The tag pages have no buttons for QuickFont, the Party dialog or the Color-Mixer, and the "Quick Font" popup menu entry does nothing. Users should be able to open these three dialogs from their tag-page buttons, and from the popup menu for QuickFont, with each button showing its own picture and hint.

This file has two tables keyed by button name. DialogFaces gives each dialog button its hint text and says it is drawn as a TagFace::Picture. Pictures maps each button name to a Glyph, which pictureOf looks up. Today both tables stop at ebQuickDoc. The three new buttons, ebQuickFont, ebParty and ebColorMix, need an entry in each table. Without the Pictures entries, pictureOf would have no glyph to return for them, and what it does when a name is missing still needs a look. I am adding QuickFont, Party and ColorMixer to the Glyph enum, placed before AppIcon and DocumentIcon.

Elsewhere, DialogButtons gains click handlers sbQuickFontClick, sbPartyClick and sbColorMixerClick, and the miQuickFont popup item gets its handler. The names I use here have to match exactly in every table, because the lookups are by string. The hints are "QuickFont", "Party !!" and "Color-Mixer". A test should check that every name in DialogButtons resolves through pictureOf to the intended glyph and has a hint in DialogFaces.